The command-line tool can dump and diff table files, but it cannot show the production records of programming attempts. Users want to list each recorded attempt and to see counts of attempts by result, without opening the records by hand. When the records cannot be read, this should get its own exit status.

The subcommands() table registers each verb with a one-line help text and a handler, for example "dump" → dumpCommand and "diff" → diffCommand. overview() prints those entries along with the exit-status legend, which today runs from 0 up to 6 for transfer failed. I am adding two entries: "history", which lists the attempts, and "stats", which counts them by result. Because they sit in the same table, dispatch and help pick them up without special handling. I am keeping them as two verbs, not one verb with a flag, so each help line stays short and matches how the existing verbs are laid out.

A file that cannot be read or is corrupt is a different failure from the file errors behind status 3, so I am adding status 7, "production records unusable". The legend has to document it. historyCommand and statsCommand still need to be written and declared wherever the other handlers are declared. Tests should check that both verbs appear in the help, that an empty records file gives no rows and zero counts, and that an unreadable file gives exit 7.